On Windows the set-up box offers C:\Program Files\Kelvoran as the install folder. A user without administrator rights can't create it, so pressing OK only says "Please choose another directory" and leaves them stuck with no idea why or what to pick. An installed copy also offers that system folder, when it should offer the user's data folder. Refusals inside Program Files should say that administrator rights are needed and offer a folder the user can write to.

Today frmSetUTC fills txtPath from the stored install folder, or else from install::defaultFolder(), which ignores where the program runs from. In cmdOK_Click, when install::createFolder returns Failed, the only response is a warning naming the folder. That is the right refusal for a folder like /sys/kernel. Under Program Files, though, the cause is always the same and the fix is known: install under %LOCALAPPDATA%\Programs\Kelvoran. So I add install::needsAdministrator, which matches the path case-insensitively against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment roots. I also add install::usersOwnFolder. I offer the user's own folder only when both checks hold: the folder is under one of those roots and the user's folder is known. Everywhere else the message stays unchanged.

I offer the folder rather than switching to it silently, so the user still confirms with OK. I put the user's folder into txtPath and extend the text. createFolder makes just one level, so I mkpath the parent of the offered folder now, leaving the final level for the next OK to create. defaultFolder takes m_services.programFolder, so an installed program offers the data folder. Tests should use a file named "Program Files" in a temporary dir, with ProgramFiles and LOCALAPPDATA pointed there and restored afterwards. On Windows they check the exact text and txtPath; elsewhere the old message alone. The default-path test now expects the Program Files path on Windows.